When a picture is pasted and still being prepared in the background, anything the user types at the same spot meanwhile ends up in front of the picture once it arrives. It should behave as if the picture had gone in at once: the picture sits where it was pasted, and the text typed while it was on its way follows it. Pictures that never arrive because another day was loaded should still leave that day untouched.

Today insertPrepared records the insertion point as a copy of textCursor() in PendingInsertion::at, and putPrepared later inserts the pictures there. That cursor follows edits, which is what we want for text typed elsewhere. But with Qt's default behaviour, text inserted exactly at the cursor's position pushes it forward. So if the user types "typed" at the caret while the job runs, the cursor ends up after it and the picture lands after the typed text. The wanted result is "a#typedb", not "atyped#b".

My fix is to call setKeepPositionOnInsert(true) on the pending cursor when it is created, so typing at that spot leaves it in place. There is a catch: this keeps the position, but the anchor still moves. With an empty selection, typing at the spot would therefore widen the cursor over the typed text, and the insertion would replace it. So I record whether a real selection existed when the paste began. In putPrepared, when there was none, I collapse the cursor to its position first. I also switch keep-position off again so the cursor moves past what it inserts. The check for whether the caret should follow now has to compare against the adjusted cursor, not the raw one, so I move it after that adjustment. The early return for a failed job, a changed document or a null cursor stays as it is.

The test should put the caret between "a" and "b" rather than at the end, so the placement is visible. It should compare the whole plain text with a marker for the picture. It needs rows for the plain case, for typing while the job runs, and for another day loaded meanwhile, which should show only "other day".